Building a clip, whether from a media file or from a numbered template, currently goes through the timeline edit engine, even when nothing is being edited. Lane views that only need a preview item for a drag or a drop depend on the edit engine. So do tests that only need an item to place. Several tests also check "the project is unchanged" by reading the edit engine's internal undo snapshot. Clip construction should stand apart from edit history, and those tests should compare saved project state through a shared test helper, so the edit engine can change without breaking unrelated code.

Today `QMTimelineEdits` does two jobs. It owns the edit history: `placeAt`, `editCount`, and `mark()`, whose `project` field holds the archived project bytes. It also exposes static builders, `makeMediaItem(path, code)` and `makeTemplateItem(index, code)`, which turn a file or a template index into a `QMAVBaseItemPtr` for a given `QMAVTrackCode`. The builders have no reason to touch the history. Still, every lane view that makes a dropped or previewed item pulls in the edit engine to get them: audio, image, word and video cells. So does every test that needs a clip to place.

I want the builders in their own small unit under `Timeline/Project`. Code that only constructs items would then include that one header and call it, and `QMTimelineEdits` would keep only the editing work. I considered leaving forwarding statics on `QMTimelineEdits` so callers need not change. That would keep the coupling, though, and leave two names for the same operation. The call sites are few and mechanical, so I would rather move every caller now. Most of those files still include `QMTimelineEdits.h` for other reasons, such as `placeAt` in the tests, so that include stays where it is still used.

The signatures have to carry over exactly: same arguments, same return type, same null result when a path or template cannot be turned into an item. Callers depend on that null. `QMVideoTrackTableCellView::dragWithList_withPoint` returns early on it. `QMWordTrackTableCellView::makeDroppedItem` returns nullptr before building anything if the placeholder's track type does not match. `TestClipLabels` casts the result with `dynamic_pointer_cast` and reads `textArray`, `title()` or `sourceName()`, so the concrete item types must not change. The missing-file test builds its picture item while `gone.png` still exists and deletes the file afterwards. The factory therefore must not cache anything that would hide the deletion. `TestPictureIcons` expects a later clip of the same picture to share the icon's cache key, and that behaviour should survive the move untouched.

Tests currently reach into `edits().mark().project` to snapshot the project and later compare it. `TestFreeLanes`, `TestVideoLane` and `tst_OneSelectionInWindow` each do this. That ties them to how the undo mark is stored. I'll have them call a shared `projectArchive()` helper that returns the archived project bytes. Where it lives and exactly how it produces the archive still needs a look in the test support code. Whatever the helper does, it must give byte-identical results for an unchanged project, or the "click and drag back" checks will fail falsely. Likewise, `TestFreeLanes` calls `edits().placeMedia(...)` for main-track and separated-sound clips. Those calls should go through a `placeMedia` helper, probably a fixture method that builds the item with the factory and places it.

Beyond this file, the same rename touches `TestClipLabels`, `TestPictureIcons`, the four lane cell views, and the two other tests that read `mark().project`. I should search the project for any remaining `QMTimelineEdits::make` or `mark().project` uses before removing the old statics. The build files also need the new source added.

No new behaviour is intended, so the existing tests are the right pin. `TestFreeLanes` checks several things that must still hold: each kind's item is built, placed and shown; a copied template reports index 2 through `templateIndexOf`; a click, or a drag that returns to its start, leaves the archive, the change flag and the edit count unchanged; and one trim adds exactly one edit. `TestClipLabels` pins the names read from the built items. If all of these pass with the new calls, the move has preserved behaviour.